Fonts created from a font description ignore its width field. A description that asks for a particular average character width still gets the face's natural proportions, so text laid out for narrow or wide letters comes out wrong, and the glyphs overflow or underfill the space the caller sized for them. The width should be honoured: the lowercase letters should advance by about the requested number of pixels on average, while the line height stays what the height field asked for. A width of zero should keep the face's own proportions, as it does now.

Right now `FontRaster::Open` takes a pixel height but no width. It measures `TTF_FontHeight` at the nominal size and then scales the DPI so that ascent plus descent matches the requested height. If rounding leaves the line one pixel too tall, it steps the DPI down by one. It never remembers the point size or the DPI it ended up with. `GlFont::Create` passes the height and weight from the description and drops the width. Nothing stretches glyphs horizontally.

SDL_ttf accepts separate horizontal and vertical resolutions, and that is the right lever. If I keep the vertical DPI that Open settled on and change only the horizontal one, advances widen or narrow and the line height stays put. For that I need Open to store `pointSize_` and the final `dpi_`, including the case where it stepped down by one. I can't recompute either from the font later. I'll add a `SetAverageWidth(int pixels)` that resets the font to the stored size and square DPI, then measures the mean advance of 'a' to 'z' with `TTF_GlyphMetrics32`. From that it estimates the horizontal DPI as `dpi_ * pixels / natural`. Hinting rounds each advance to whole pixels, so the straight estimate can miss. I'll try the resolutions two either side of it and keep whichever has the closest mean. A plain ratio with no search would often land a fraction of a pixel off.

Edge cases. A width of zero or less, or a null font, returns false. If any lowercase glyph fails to measure, the mean is zero and I return false rather than divide by it. The candidate range is clamped to at least 1. The initial best is the square DPI itself, so a search that improves nothing still leaves a valid font. Cached glyph images were rendered at the old size, so `glyphs_` must be cleared. Resetting to the square DPI first lets the function be called again without the previous stretch skewing the measurement. The header needs the declaration and the two members. `GlFont::Create` should call the new function only when `desc.width > 0`.

The test should set widths of 12 and 8 on the existing 25-pixel font. For each, it should check that the mean lowercase advance from `Glyph` is within a quarter pixel of the request. The 'H' advance should grow only for the wider setting. Rendering "H\nH" should still be `LineSkip() + 25` high, which shows the vertical metrics are untouched.